Today `zuv --serve` answers only `POST /invoke/<command>` on 127.0.0.1. Opening the printed address in a browser therefore shows nothing: the page's own files are not served, and the page has no way to receive events pushed from the shell. The server should serve the page files and an event stream from the same origin. The Host and Origin checks must still apply to every request. The event stream keeps the bearer token, but page files must load without it, because the page reads its token from the address fragment, which the browser never sends.

The loopback server today checks Host and Origin, then requires `Authorization: Bearer TOKEN` for everything, and passes `/invoke/` requests with their body to the `InvokeHandler`. `HttpReply` carries only a status, a content type and a body. So a plain browser GET of `/` could only fail the token check. Even with a token, the server has no way to serve a file or to attach the security headers a page needs.

I'll keep the server generic. It won't learn about page files or events itself. Instead `bind` takes an optional `ServerRoutes` with a `PageHandler` from path to `HttpReply`, a pointer to an `EventHub` for `GET /events`, and a heartbeat interval so idle streams get an empty line now and then. The routes default to empty, so existing callers and tests still compile. With no routes, other paths give 404, and so does `/events` when there is no hub. `HttpReply` gains a `headers` vector. The page layer then adds Content-Security-Policy, Referrer-Policy and nosniff without the server knowing about them. Brace initialisers across the code will need the extra `{}` field. The token check moves so that it applies only to bridge routes. Host and Origin stay universal, since a missing token on page files is safe only because of them.

The edge cases are a query string on a page path, which gets dropped before the handler sees the path, and HEAD, which answers with the status and an empty body. A POST to a page path gives 405. A wrong Host or a foreign Origin on a page gives 403 with its reason. `/events` and `/invoke/` without a token give 401. The tests should check each of these in a table, confirm the handler receives the stripped path, and confirm that an event published to the hub reaches an open stream.